The wall, floor and sprite drawing sources do not follow the project's agreed formatting. Function braces sit on their own lines, many signatures and expressions run well past the line width the rest of the code keeps to, switch case labels sit flush with the switch, and trailing comments use uneven spacing. Side-by-side review and diffs of these files are harder to read than they should be. I want these files brought into the house style with no change in behaviour, so that later work on the fillers produces diffs that show logic and not layout noise.

Right now the wall column filler, both floor span fillers and the sprite drawer use a mixed layout. Every function definition (ChooseWallRule, PaintColumn, PaintWallColumn, ColumnSource, GuardedDoubleDepth, FillWallColumns, FillWallColumnsTiled and their floor and sprite counterparts) puts its opening brace on a line of its own. Parameter lists such as PaintColumn's eight arguments run past the line width, and the fits condition in GuardedDoubleDepth, the w.n numerator in FillWallColumnsTiled and the PaintWallColumn call inside FillWallColumns each sit on one long line. The case labels in PaintWallColumn are not indented relative to the switch, and the member comments in ColumnWalk have three spaces before the slashes.

None of this is a bug, but it drifts from the style the rest of the project uses. I want to fix it by running the project's formatter over these files instead of editing by hand. That way the result is reproducible, and later formatter runs will leave the files alone. Hand-wrapping would likely pick break points the tool then moves, and the churn would come back.

The style itself is simple. Opening braces go on the same line as the signature. Long parameter lists wrap with continuation lines aligned under the first parameter. A long boolean or arithmetic expression breaks after a binary operator, and the rest is indented on the next line. Case labels are indented one level inside the switch, and their bodies one level deeper. Trailing comments get two spaces before the slashes. Short one-line functions like ColumnSourceFits, RowStart and RoundToPixel stay on one line where they fit. ProjectCorner is too wide, so it opens into a normal three-line body. Over-long comments, like the texture-axes note in the floor filler, wrap onto a second comment line.

The main risk is changing meaning through wrapping, and I will check that no break moves an operator across a precedence boundary. In GuardedDoubleDepth the break falls after the assignment's `=`, and the top-level `||` between the two parenthesised halves stays on one line. In FillWallColumnsTiled it falls at the top-level subtraction between the two int64_t products. In CurrentTileTexture the `&&` chain stays a flat conjunction. The long template call for TransparentTranslucent wraps its arguments but keeps them in the same order. The lambda in PaintTiledRun keeps the same casts in the same order.

Nothing outside formatting should change. Identifiers, comments' wording, the switch's case set and every expression stay as they are. The other renderer files are part of the same pass so the whole group stays consistent. Comment text is left alone apart from line wrapping.

For verification, the build should produce the same object code, or at least the same rendering output, before and after. Any existing pixel-comparison tests for walls, floors and sprites should pass unchanged. A second formatter run over these files should produce no further edits. That idempotence is the property worth pinning down, for example with a formatting check in CI, so the style does not drift again.